The question browser is slow to open and to repopulate when the question bank holds around 100,000 questions. The grid of results should appear quickly at that scale, without long waits caused by the view sizing rows or by loading and sorting the result set.

In the browser's constructor, m_grid already hides the vertical header and sets a default section size from the font height plus 6. It never states a resize mode for the vertical header, though. I need to check whether the current mode lets the view measure rows from their contents. If it does, a model with 100,000 rows makes the header touch every row, which probably accounts for much of the delay. Every row in this grid shows single-line text, so making the vertical header Fixed costs nothing visually, and the view can then work out the scroll range from the row count alone.

The query side of the problem is handled in QuestionQuery::build. It returns lrsj as text, so no QDateTime conversion is needed. It also orders by lrsj only, which lets SQLite use its index. Any code that reads the last column as a date will need a look. A test should confirm that rows keep one height and that the grid scrolls across the full result count.